The count panels on the statistics window's headcount and age pages are silent to screen readers. A user navigating them hears neither which count a panel holds nor the number it shows, so the figures are unusable without sight. Each panel should announce its caption, for example the men's headcount label, as its accessible name and the displayed count as its value. The register form's field panels and the main window's status bar panels should behave the same way.

Right now TAdres::addCounter builds each count panel as a plain QLabel. It places a separate caption QLabel just above the panel, fifteen pixels up, and returns the panel. The header stores those panels in m_headcountPanels and m_agePanels and hands them out through headcountPanel() and agePanel(). A bare QLabel exposes its text as a static-text name and has no link to the caption beside it. So the caption is never heard, and the number is not reported as a value. DBText in the register form and the clock and hint panels in MainWindow's status bar have the same gap. That is why I want one shared widget, ValueLabel in ui/ValueLabel.h, which reports the caption as the accessible Name and the text as the Value.

In this header that means the accessors, the addCounter return type and the two std::array members all change to ValueLabel*. The include also has to come in, because callers convert the returned pointers to QObject*, and a forward declaration would not allow that. addCounter should construct a ValueLabel and still set the frame and alignment. How the caption is tied to the panel is a job for ValueLabel's design. I still need to check that it works when the caption is a sibling label rather than a buddy. Other code may call QLabel-only API on these panels, so I need to check that ValueLabel keeps all of QLabel's behaviour. The test should query the accessible interface of headcountPanel(Men) and check that its Name equals that headcount label and its Value is the count shown. It should also check the Value on one age panel, such as Over65.